Renaming the current record's key cannot run without popping up dialogs. The rename routine asks for the new key itself and shows its own "key already in use" message, so it cannot be tested headlessly or driven from any other caller. The aim is for the editor's rename command to behave just as it does now for the user, while the rename logic itself stays quiet and only reports whether, and why, it refused.

Today RenameCurrentKey checks browse mode and that the bookmark is valid, then reads the Kuerzel field. It then loops on dialogs().inputBox. If the answer equals the current key, it returns false. If KeyHeldByAnother says the key is taken, it shows CatalogText(37) and asks again. Only then does it copy the record under the new key, drop the old one and locate the new key, returning true. The prompt and the error message are tangled with the data work, which is why this file includes platform/Dialogs.h. That matches the wider effort in other modules, where database loading and the office link now return their messages instead of showing them.

I'll split it in two. A KeyToRename helper checks browse mode and the bookmark and returns the current key, or nothing if there is no record. RenameCurrentKey then takes the wanted key. It returns an empty string when it did nothing or succeeded, and CatalogText(37) when another record already holds the key. RecordEditor::renameKey owns the prompt loop and shows any refusal it gets back.

Because RenameCurrentKey calls KeyToRename again, an invalid bookmark falls back to wanted and exits quietly. Returning a string instead of a bool loses the "did it rename" flag, but no caller seems to use it.

Tests should cover three cases: an unchanged key is a no-op with an empty result, a taken key returns the refusal and leaves the table untouched, and a fresh key ends with the cursor on the renamed record.